The runner checks every text it passes to the plug-in for being ASCII, and that check duplicates an ASCII-scan loop that already lives out of line in the platform text code. I want one shared scan, cheap enough to run on every argument, with no duplicated copies left to drift apart.

Today the platform source defines AsciiPrefix out of line. It scans eight bytes at a time against the 0x80 bit of each byte, then finishes byte by byte, and it returns how many leading bytes are ASCII. The runner keeps its own IsAscii with the same word-at-a-time loop, because it calls the check on every text parameter and probably wants it inlined. I will move AsciiPrefix into this header as an inline function, which means adding <cstring> for memcpy. I will delete the out-of-line definition and reduce IsAscii to a comparison of the prefix length with s.size(). An alternative is to keep two definitions and merely call one from the other, but that would leave a call across translation units on the hot path.

Edge cases a test should pin down: the empty string; lengths shorter than eight; a high byte inside the first word, where the break must still count the ASCII bytes before it in that word; and a high byte only in the tail. The Mac Roman conversion code that already uses AsciiPrefix should still build and give the same lengths.